The shared window fixture used by the GUI tests offers a `cells(position, row)` shortcut, and it only forwards to `window->row(position, row)`. Tests now reach a roster row's controls in two ways. A reader who meets `f.cells` has to look up the fixture to learn that it is the window's own row accessor and nothing more. I want every test to reach a row's controls the same way, through the window itself, and the forwarding helper dropped from the fixture. That leaves one obvious path to a row's fields, and the tests read like the application code they exercise.

In this paste test file the helpers that collect every field's text (`allTexts`) and that check names are scrolled to their start (`namesShowTheirStart`) walk each position and row through `f.cells(p, r)`. So do the paste-target setup and the round-trip test that fills, copies, clears and re-pastes rows. The fixture defines `cells` as a one-line forwarder returning `window->row(position, r)` as a `TestWindow::RowControls &`. Because it adds nothing, I am removing it from the fixture. Once it is gone, every call site in this file and in the other test files that use it stops compiling, so they all have to switch together.

The replacement is mechanical. Each `f.cells(p, r)` becomes `f.window->row(p, r)`, which returns the same reference type. Member accesses like `.N`, `.PW`, `.cmdM` and `editableFields()` keep working unchanged. Where a test binds `const auto &c` or `auto &c`, the binding still refers to the same row object and not a copy, because `row` returns a reference just as the forwarder did. I considered keeping `cells` as a shorter alias, but having two names for one accessor is exactly the confusion I want gone. A free function or a local lambda in each test would only bring that duplication back.

Edge cases are minimal. `window` is a smart pointer that the fixture owns, and the forwarder already dereferenced it the same way, so lifetime and null behaviour do not change. The loops keep their bounds of 1 to `roster::rowCount(p)` over `roster::AllPositions`. The `rates` flag in `allTexts` still chooses between the `PW` text and an empty string. I should grep the whole test tree for any remaining `cells(` use, because the other suites touching the fixture also use it (text snapshots, row-colour marks, rate checks, save-fault tests). I also need to confirm that `row` is reachable from the tests. It must already be, since the forwarder called it from outside the window class.

There is no new behaviour to pin down. The existing assertions are the check: paste results per row, the `PW` value of "4.36" after the paste, undo restoring `allTexts()`, and the copy-then-paste round trip matching `allTexts(true)`. They should all pass exactly as before. If they do, and the tree builds with the fixture member gone, the substitution did not change which controls the tests touch.